Reading a 3DS file that moves about a lot is slow. Every seek through the standard streams goes back to the operating system, even when the bytes wanted are already in memory, so loading a file with many chunks makes a system call per jump. Reads on an open file should cost nothing extra when they land near earlier ones. They must still return exactly the file's bytes, wherever they start and however long they are, and report the file's position correctly. A read that runs past the end of the file must record a reading error.

Today every open file gets a stream buffer from GiveBuffer through setvbuf, and all reads go through stdio. The buffer holds data, but stdio still asks the system to confirm every fseeko. A loader that jumps between chunks therefore pays a system call per seek. A bigger setvbuf buffer would not fix this, because the seek itself is the cost. My plan is to have a file being read keep its own window on the file. I track the window's start, how full it is, and a read position in file3ds. I set the stream to unbuffered so the data is not buffered twice. A seek then only moves the stored position, and the system is called only when a read leaves the window. A read at least as long as the window goes straight into the caller's memory. Written files keep their ordinary stream buffer.

Several edges matter. A read can start in the window and finish past it, so the copy loop has to refill and carry on. Reads of zero bytes must work. A read at the last byte, or far past the end, must fail cleanly when the refill brings back nothing. I still need to check that SetFilePosition3ds and GetFilePosition3ds use the stored position for read files, and how a seek to -1 is reported. The array-run reader in FileReader also needs a look. It reads a whole run with ReadVoid3ds, but its Word, Dword and Float calls still pass through Read even when taking values from the run. Those values should be taken directly, and position_ should probably advance once by the run's size.

The test builds a 300000-byte file, several times the window size. It reads at offsets that straddle window edges, including lengths that span many windows and one read of nearly the whole file. It checks both the bytes and the position after each read. It also reads a word that ends at an edge followed by a byte past it, and checks that a read reaching past the end records ERR_READING_FILE without the seek itself failing.